Name paths built only from words joined by dots, such as «a.b», do not take the quick plain route in `name_part_tokens`. Only a single bare word counts as plain today, so a simple dotted name drops into the general path scan. Names made only of words and dots should yield their word tokens and be marked plain, just as single-word names are.

Right now `name_part_tokens` looks at the children of the name reference and has a fast path for exactly one case. That case is a single token entry whose kind passes `is_name_token`. It pushes that index into `part_tokens`, sets `path.plain` and returns. Anything longer, even «a.b», falls through to `scan_path` with its general shape handling. A dotted chain of plain words is just as simple as one word, though, and it should produce the same plain result with one part per word.

I'll generalise the check rather than add a second special case. The entry count must be odd. Every entry must be a token, and no entry may be a nested node. The even places must be name tokens and the odd places must be `TokenKind::Dot`. The single-word case is simply the length-one instance, so that behaviour stays the same. If the check passes, I push the even-place indices and mark the path plain. Leading or trailing dots give an even count, or put a dot at an even place, so they fail the check and go to `scan_path` as before. So do doubled dots, non-token entries and other operators. I need `<cstddef>` for `std::size_t`. Tests should cover «a», «a.b» and «a.b.c», which should give plain paths with the word tokens in order. They should also cover malformed or mixed forms, which should still use the scanner. Callers that rely on `plain` should probably be checked to confirm they handle multi-part plain paths.